The dialog tests repeat coverage that lives elsewhere and are split more finely than they need to be. The processing window's caption, pixel size, shown-at-once behaviour and refusal to post after it is gone are already checked by the conversion's progress-window tests. Cross-thread messaging creates its own progress window in a separate test, and several checks spell out one field per assertion. I want a smaller suite: one progress-window test covering control binding, cross-thread post and send, and host notifications, with related field checks grouped so a failure shows all values together.

Today the first dialog test does two unrelated jobs. It creates an IDD_PROCESSING dialog and checks that the host counts it as created, that it is visible, its caption, its 279 by 67 pixel rectangle, that destroying it notifies the host, and that PostMessage and PumpMessage fail afterwards. It then creates a plain IDD_CONVERT_PROGRESS dialog and checks that it is hidden with no caption and that its label and bar bind through DDX_Control. At the bottom of the file a separate test builds a ProgressDialog subclass of the same template. It posts three WM_PROGRESS messages from a worker thread, sends a fourth and waits for the reply, and then runs a one-millisecond timer until it has ticked three times.

The processing-window half duplicates what ConvertDialogsTest.TheTwoProgressWindows covers: size in pixels, shown at once, and posting after the window is gone. I will drop it here and leave a comment pointing to that test, so nobody later wonders where the size check went. That leaves two tests that each create a progress window from the same template. I will merge them into one that binds the controls, runs the cross-thread exchange, and then destroys the window. One window's lifetime then covers the host's created and destroyed counts, the control binding, and message handling.

I could keep the bare CDialog for binding and add a second window for the threading, but that is the duplication I am removing. The subclass behaves like a CDialog for every message other than WM_PROGRESS, so binding through it should still exercise the same DDX_Control path. I will move the ProgressDialog class and the WM_PROGRESS constant into the anonymous namespace above the first test so the merged test can use them. I will also drop the ticks counter and the OnTimer override, because the timer part goes away. I still need to check whether SetTimer and KillTimer, including KillTimer failing on a second call, are covered anywhere else. If they are not, that coverage should be restored somewhere that fits better.

The order inside the merged test matters. host->created should be 1 immediately after Create, now that the progress window is the only one. The worker's three posts must arrive in order, ahead of the sent message, and the loop pumps with a 10000 ms bound so a lost message fails instead of hanging. The answer must be 4001, showing SendMessage returned the handler's result. Join the worker before destroying the window. After DestroyWindow, host->destroyed should be 1 and PumpMessage(INFINITE) should return false straight away. The destructor also calls DestroyWindow, so a second destroy of an already-destroyed window has to stay harmless.

Separately, I will fold field-by-field assertions into single tuple comparisons: visibility and caption of the progress window, the sort order and from/to strings after the columns dialog returns, and the resource module and caption in the resource-handle test. That means adding <tuple>. The caption is compared as a CString in each case, so the tuple element types line up.

The tests should still pin down the exact ordered list of positions, 1000 through 4000, the send's return value, the clamping and failed-binding behaviour of the bar, and the host's created and destroyed counts on this one window.